When a user has two program windows open in the same session, both put their exchange file in the same shared directory under $XDG_RUNTIME_DIR. The two processes can then overwrite each other's file. Each running process needs an exchange directory of its own, so that concurrent windows stay independent.

Today ExchangeDirectory returns IncludeTrailingSlash(runtime) + "pexaro/" whenever XDG_RUNTIME_DIR is set, non-empty and an existing directory. Otherwise it falls back to the settings directory. That path depends only on the session, so every process of the same user gets the same directory. Two windows writing and reading back their exchange files there can collide. The fix is to add a per-process component. Appending the process id as a subdirectory keeps the shared "pexaro/" root and gives each window its own folder with no coordination between processes. I leave the settings-directory fallback as it is. That means two windows without a runtime directory still share a folder, and I'm not changing that here. The header comment needs updating to describe the <pid> level.

The new subdirectory probably has to be created before anything is written there. Whatever code writes the exchange file needs a look to confirm it creates nested directories. Stale pid directories from earlier processes may also pile up. In the test, I pin the runtime case to "/tmp/pexaro/" + std::to_string(::getpid()) + "/", which needs unistd.h. I keep the nonexistent-runtime case expecting the settings directory.